Building a CONNECT_REQ right after the called and calling party numbers are set is slower than it should be: each number's digits are stored with one byte-length copy and read back with another. Party-number encoding should be faster, and the built message must stay byte-for-byte the same for numbers of every length, including a short number set over a longer one.

Today the set path copies the digits into `digits` with `CopyStructBytes`, writes a terminating zero at `digits[length]` and stores `count`. `EncodePartyNumber` and `EncodePresentedNumber` then copy `count` bytes back out with `CopyStructBytes`. When a build follows a set closely, the reads probably overlap several differently sized stores and have to wait for them. I plan to make the store and the load use the same 8-byte word boundaries. A private `StoreDigits` writes whole words and zero-pads the last one. A public `CopyDigitWords` copies whole words with `memcpy` until it reaches `count`, so each load comes from exactly one store. I prefer this to special-casing lengths in the encoders, because that would still leave mismatched store and load sizes.

The cost is that `CopyDigitWords` writes up to 7 bytes past `count`. I still need to check two things: that `digits` is sized to a multiple of 8 covering `kMaxDigits`, and that every output buffer the encoders write into has that much slack. The bytes past the digits should be overwritten by whatever the encoder writes next. The zero padding also matters: a shorter number set over a longer one must not leave old digits inside the last word. A count of 0 copies nothing. A test should build a CONNECT_REQ with numbers of many lengths, from 0 up to 32 and crossing the 8-byte boundaries, each set over a full 32-digit number. It should check every struct length and its contents, so the padding and the overrun are both pinned down.